When a walk is first planned, the map should frame the whole route snugly: centred on the middle of the route's extent and zoomed in close enough to read the streets. Today the framing leaves too much room around a short walk.

Today `show` builds a bounding box for the first view by seeding a `QRectF` with a zero-size rect at the first point, then uniting it with 1e-9-sized rects for every point. It takes the centre and size from that box and pads both spans by 1.5 plus 0.002 degrees. The result depends on how `QRectF` unites a null rect with near-null ones, and on its swapped x/y-for-lon/lat layout, which is harder to check than it needs to be. The 1.5 padding also probably keeps a walk of a few hundred metres zoomed out further than wanted.

I want a plain running minimum and maximum of latitude and longitude, seeded at 90/-90 and 180/-180. The centre becomes exactly (south+north)/2 and (west+east)/2, and the padding drops to 1.3 while keeping the 0.002 floor. That floor still matters for a single-point or straight east–west route, where one span is zero. This needs `<algorithm>`. A test should stand at the cafe and check that the region's centre is the cafe–hotel midpoint within 1e-6, and that the zoom level is above 15.